The automatic USB port choice only happens inside the port poll, and only when nothing blocks it: no job running, wireless mode off, no controller being read. When a laser is plugged in, or the chosen port disappears, while one of those holds, the choice is skipped and later polls do not make it up. So the app can sit with no port chosen, or a stale one, after a reading ends, after switching back from wireless, or after the user clears the USB selection. The choice should be made again at those moments, as a poll would make it.

Today refreshPorts updates connection_.ports and then, in the same body, asks link_->automaticDevice(devices, previous) for a candidate. It first returns early when runState_.busy, connection_.wireless or connection_.inspecting is set. The decision depends on comparing the new device list with the previous one. So a poll that lands in a blocked moment drops its decision for good: the next poll sees the same list as before, and nothing new appears to choose. A laser plugged in during a controller reading, or while wireless is on, is probably never picked up automatically.

I want the choice to be repeatable from outside the poll. I split the tail of refreshPorts into choosePort, which takes the previous list, keeps the same guard, and reads the devices from connection_.ports. It opens its own ChangeBatch because it is now reached from places that may not have one. A second entry, choosePortAgain, calls it with previousPorts_, the list the poll keeps between runs, and does nothing when no poll has run yet. Its comment says it should act like a poll that finds the same devices as the last one, with nothing newly plugged and nothing lost. I still need to check how previousPorts_ is updated in refreshPorts, so that this replays the skipped decision and does not see an empty difference. I prefer this to tracking a "choice pending" flag. The poll's own logic stays the single source of truth, and re-running it at the moments a block lifts needs no extra state.

There are three such moments. The first is the end of finishInspection. Its early returns become an if/else chain, so every outcome, whether the endpoint was outdated, there was no report, or there was a report, falls through to choosePortAgain. Whatever clears connection_.inspecting has to happen before that call, or the guard returns at once. That still needs a look in the part of finishInspection above. The second is setWireless when wireless goes off. It now returns early when the value does not change, so setting the same value does not trigger a choice. The third is selectUSB with an empty path, so a sole listed port is preselected again. Because choosePort can start a reading, that path could start inspect recursively, and I should check that autoProbed_ limits it.

Separately, I pull the approval drop out of forgetController into withdrawApproval. It returns unless the endpoint matches and then clears approvedEndpoint and machinePosition. The session code can then withdraw only the approval when a refusal leaves the controller in a state other than Idle, without touching the report. forgetController behaves as before, and withdrawApproval opens a batch of its own.

Tests should pin down four cases. A device appearing during a reading is chosen once the reading finishes, whatever its outcome. Turning wireless off triggers a choice, and turning it on, or setting it to the same value, does not. Clearing the USB path with one port listed selects it again. A running job still blocks the choice, and without any earlier poll choosePortAgain changes nothing.